The run-length encoded button strips made for the 125, 150 and 200 % display scales each carry a full 256-entry colour table, even though they use only a handful of colours. The table costs more than the compressed pixels, so these resources are larger than they need to be. I want those strips to carry only the colours they actually use. The buttons must still load and show the current face colour in their background at every scale. The 96-DPI strips and the way callers ask for them should not change.

Today WriteBmp8Rle encodes each row as runs of palette indices, then writes a header and the whole 256-entry pal, 1024 bytes, ahead of the encoded bits. Both the data offset and the file size are computed with that fixed 1024. The strips are mostly background, so the encoded bits are small and the table dominates the file. On the loading side, CreateButtonBitmap sizes the table from the bit depth, 1 << bits. It refuses a biClrUsed above that, but otherwise still expects the full table. LoadButtonBitmapForDpi recolours the same paletteIndex, the 96-DPI face entry, whichever strip it loads.

I'll build a compact table while writing. I give the face colour entry 0 first, whether or not any pixel uses it, so the background always has a fixed, known index. Then I hand out entries in order of first appearance in c.px and write the remapped index into each run. An index is a uint8_t, so the table can never exceed 256 entries. The offsets use table.size() * 4, and biClrUsed becomes the table size. An alternative is to keep the background at its old index, but that forces a table at least that long and defeats the point. Another is to have the loader find the background by its colour, which is more fragile than a fixed entry. So the scaled strips get their own constant for the face entry, BUTTON_SCALED_FACE_INDEX, set to 0.

The loader has to follow. For encoded bitmaps with a non-zero biClrUsed, the table length becomes biClrUsed. The existing check that biClrUsed is not above 1 << bits stays in front of that. Uncompressed strips keep the full table, so the 96-DPI bitmaps and their entry 243 are untouched. In LoadButtonBitmapForDpi the scaled attempts pass the new face index, and the fallback to the 96-DPI resource keeps the caller's paletteIndex. The header comments and the generator's top comment need to describe the new table. One thing still needs a look: whether the RLE decode path checks each run's index against the shorter table, since indices beyond biClrUsed are now possible in a malformed resource.

The resource test should cover every scale, not only 96 DPI. For IDB_SEND and IDB_CLOSE at 96, 120, 144 and 192 DPI, it should load through LoadButtonBitmapForDpi and check the width and height scale as widths[i] * dpi / 96 and 32 * dpi / 96. It should also check that the top-left and bottom-right pixels come out in the face colour. That pins down both the compact table and the switch to entry 0. An unknown id should still return null.